When a file is saved by replacing it with a rename, the folder's flush after the rename is silently skipped if the folder cannot be opened, and its result is ignored. A power cut can then undo a save that was reported as done. Saves, single and batched, should report that failure instead of claiming success.

Today flushFolder opens the folder after the rename, fsyncs it if the open worked, and returns nothing. Both failures, the open and the fsync, are lost. WorkingCopy::replace and SaveBatch::complete call it after putInPlace. The batch collects folders in a set and flushes each one at the end. Because the folder is opened only after the rename, a folder that cannot be opened is found out too late to keep the file as it was. I want an object that opens the folder before the rename and keeps the descriptor. If the open fails for any reason other than EACCES, no rename is done. EACCES is taken as it is, because a folder we may not read stays unflushed, as the journal code already allows.

The object's flush returns a message when fsync fails. Failures are judged by folderFlushFailed, so EINVAL and EOPNOTSUPP still count as success. That helper moves out of the journal file so both places can share it. replace throws Failure on either problem. In the batch, each folder is opened once in a map. Files whose folder could not be opened are recorded as failures and skipped. A failed flush is reported against every file replaced in that folder. Tests should cover an unopenable folder, where the file is left untouched, EACCES, which still saves, and a flush failure attributed to every file in that folder.